The Python `Demo` object reports only header facts today. There is no way to ask who won a match, or when the game ended. The match id and game mode are placeholders: there is no match id and the game mode is 0. Scripts that sort or filter replays by outcome or mode cannot use the module. I want `winning_team_num` and `game_over_tick` on `Demo`, each returning None when the replay has no game-over message. The match id and game mode should come from the game rules at tick 1. The record should also be able to hand out the players and the banned heroes.

Right now `Demo` holds the path, the mapped file and `HeaderFacts`. The facts are computed before the record exists: `read_header_facts` takes the raw byte span and leaves the match id and game mode at their placeholders. Nothing in the record can replay the demo, so game-over facts, players and bans cannot be answered. A comment in `open` also admits that `preload` does nothing.

I want the record to own a `vesk::demo::parser::Parser` that borrows the mapping. Member order matters for that borrow. `parser_` must be declared after `file_` so it is built from `file_.bytes()` and destroyed first. This means the constructor can no longer take the facts. `open` builds the record first and then fills `facts_` from `read_header_facts(demo->parser_)`. If that read fails, dropping the unique_ptr unmaps the file. With a parser available, `read_header_facts` can call `parse_to_tick(1)` and read `m_unMatchID` and `m_eGameMode` off the `CCitadelGameRulesProxy` entity.

The game-over and banned-heroes messages are read in one scan, `ensure_always_events_scanned`. It runs once, and I store results only on success, so a failed scan can be retried instead of caching half a result. The two optionals hold "scanned but absent" apart from a value. `GameOver` keeps the winning team as 0 when the message omits it, and the tick of the carrying command. The scan can be long, so I add a `LockMode` that lets a caller release the interpreter lock. Callers must hold the lock on entry and get it back on return. The two properties use `Hold`, and releasing it can come later.

Players are cached as a `PyRef` and cloned on each call. Banned heroes build a new frame using the companion package's `hero_names`, which means the catalog reader has to stop returning NotImplementedError. Failed C API calls need `PyErrSpec::pending()` to pass the pending error through. Tests should pin down several things: `winning_team_num` and `game_over_tick` on a replay with and without a game-over message, a real match id and game mode for a normal replay, a second property access reusing the cached scan, and a truncated file still raising cleanly from the constructor.